A ZMODEM data subpacket currently goes out one byte at a time through WriteChar, so each byte costs a separate port call. On a fast line this is slow and wastes CPU. Subpackets should reach the port in large blocks. Each byte must keep WriteChar's timeout and reminder behaviour, and a failure must still be traced.

Today send_subpacket hands write_subpacket a lambda that calls write_char for every escaped byte, with CRC-32 when job.receiver_crc32() allows. A 1024-byte subpacket, once escaped and checked, becomes more than a thousand port calls. The byte-level rules are what I have to keep: each byte waits up to 30 s for room, gets the same reminders, and its wait starts when the byte before it went. I will build the whole subpacket in a buffer. kSubpacketPiece (2 * kMaxSubpacket + 16) is sized so a full escaped subpacket fits. The buffer then goes out through the transport's write_chars, which applies those per-byte rules but passes the port one block.

I am not using write_buffer. Its 60 s limit for the whole block is a different rule from the per-byte one. write_chars can report how many bytes went before a failure, so the trace names the part that could not go. The header comment needs to say this. Tests should check that the bytes on the line match the byte-by-byte output. They should also check the per-byte timeout and that a partial send gives the right count.